The pipeline's memory estimate for the pre-refinement's quad mesh charges 1.5 KiB per face, which is more than a measured run uses. That overstates the peak and can make planning too cautious. The per-face figure should match what the process actually holds.

The memory terms in pipeline_memory_terms rest on per-face constants. pipeline_bytes_per_face is 2.8 KiB, and pipeline_bytes_per_quad_face is 1.5 KiB. The second one covers the pre-refinement's mesh, which has roughly two faces per quad and no factorised field matrix. It has no comment saying where 1.5 KiB came from. The reference point I'm using is bumpy at scale 0.02: about 390 000 quads on 2 496 faces, peaking 910 MiB above what the process held before, which comes to about 1.17 KiB per face. That means 1.5 overshoots by a wide margin.

I'm lowering it to 1.3 KiB. That still sits above the 1.17 figure, so some headroom stays. I'm not setting it to the measured value exactly, because a single case won't cover every mesh. I'll add a comment recording the case and the number, as the neighbouring constant already does, so the figure can be checked again later. Anything that asserts on the estimate probably needs a look. A test should check that the estimate for that case stays at or above the measured peak.